Copying a module-level string constant at the caret does not work when its declaration starts with a scope keyword, as in `Private Const kName As String = "n" & vbCrLf`. Only a bare `Const` line is understood. Copy should give the constant's value for Private, Public and Global constants too, because modules commonly declare their constants that way.

Today `BlankConst` skips leading blanks and line breaks, then checks for the `Const` keyword at that spot. If it finds it, it blanks the keyword and later text so the decoder sees `NAME =` with its columns unchanged. When the line starts with `Private`, `Public` or `Global`, `KeywordAt` fails on `Const` and the function returns early. The decoder then gets text it does not read as an assignment, so copy on such a line does not yield the value. I'll check each scope word at p. If one matches, I skip the blanks after it and require `Const` there. Only then do I overwrite the scope word with spaces and move p to `Const`, so the existing path handles the rest. If a scope word is not followed by `Const`, as in `Private Sub` or `Public x As String`, the function returns untouched. That matches the old behaviour for such lines.

Blanking with spaces rather than erasing keeps the caret column mapping intact, which is the whole point of this function. A test should copy at a caret inside `Private Const kName As String = "n" & vbCrLf` and expect "n\r\n". That shows the scope prefix is blanked and the concatenation still decodes. Public and Global share the same loop, so probably one case is enough.